Writing the year sheet as a PDF decides differently from the working-day count whether the caller has a German locale. The PDF looks at the process's current time locale instead of the environment. Both commands should judge the environment the same way: LC_ALL, else LC_TIME, else LANG. When no locale is named, or only C, POSIX or C.*, both should fall back to German dates, names and weeks, as a shell or cron job expects.

Right now the command-line file has a free function UmgebungOhneLocale that walks LC_ALL, LC_TIME and LANG. It skips unset or empty ones, judges the first one that has a value, and returns true when none is set. ArbeitstageZaehlen uses it. PdfSchreiben has its own anonymous-namespace OhneLocale, fed with std::setlocale(LC_TIME, nullptr). That string is the locale the process has actually set, not what the environment names. Depending on whether and when setlocale was called, probably by Qt or by our own start-up, it can read "C" even under LANG=de_DE.UTF-8, or the reverse. The two commands can then disagree about the same shell.

I keep one rule rather than two. I declare UmgebungOhneLocale in the Befehlszeile header, with the comment moved there. I move the definition to the end of the file after BefehlszeileAuswerten. PdfSchreiben calls it and drops OhneLocale along with the clocale and string_view includes. Edge cases a test should pin down, using setenv/unsetenv: all three unset gives true. Empty values are skipped. LC_ALL=C wins over a German LANG. C.UTF-8 and POSIX count as no locale. de_DE.UTF-8 in LC_TIME alone gives false.